Every time a mesh loads a model file, that file is read and parsed from scratch, even when many meshes in a scene use the same model. That is wasted work on loads that should be cheap. An unchanged file should be parsed once and the result shared by every later load, including loads that spell the path with different case. A file that changes on disk must be picked up on the next load. A damaged file must fail on every attempt and never be remembered as a good result.

Today `mesh::load_x` resolves the file extension and then calls `read_x_file`. That helper reads the bytes with `read_model_file`, runs `parse_x_file` into a local `x_file`, and logs either "Failed to read" or "Bad model file". The parsed result lives only for that one call. It goes to `load_merged_mesh`, and the next mesh pointing at the same path repeats the whole read and parse.

I plan to put a process-wide `model_cache`, reached through `shared_model_cache()`, behind `read_x_file`. It will return a `std::shared_ptr<const x_file>`, and `load_x` will pass `*file` to `load_merged_mesh`. I am caching the parse and not the built mesh because each mesh still needs its own `d3dx_mesh` and derived values. Sharing only the immutable parse keeps meshes independent, and `const` stops one caller from changing what another sees. A null pointer replaces the bool for failure. The read and parse logging has to move into the cache so that messages stay the same.

The cache key has to treat "models\target.x" and "Models\TARGET.x" as one entry, so the path is probably normalised (lowered, separators unified) before lookup. Freshness is the harder part. The cache has to notice that the file was rewritten and parse it again, and the check must be reliable even when a rewrite happens right after a load. Comparing the file bytes against what was cached is probably the surest way, though I still need to settle that. A failed parse must leave nothing behind, so every later load of a broken file tries again. The existing test for scrambled models read in memory, which also checks that no vstemp.tmp is left, must keep passing through the new path.

The test needs `parse_count()` on the cache, read as a baseline because the cache is shared across tests. Loading through two spellings should raise the count by one. The two meshes should have equal vertex counts, identical locked vertex bytes (compared with `std::memcmp`, so I should make sure `<cstring>` is included), and the same `base_radius`. Rewriting the file with two faces should give `face_count() == 2` and one more parse. Writing a damaged file and loading it twice should fail both times and raise the count by two, which shows the failure was never stored.